Find Peaks from the menu only uses the range shown in the peak-search panel while both saved search bounds are still zero. Opening Find Peak Options first sets only the low bound. After that, every later search runs over a range the user cannot see, such as a start with an end of 0, and finds nothing. Typing a new range into the panel also has no effect once a bound is stored.

Find Peaks should always search the range and m/z decimals the panel currently shows. The panel's own buttons and switches should respond, saying plainly when a feature is not available yet. A search that has already reported its problems should not also show a second "No Peaks Found" popup.

Today `find_peaks_command` calls `take_unset_range_from_panel`. That function copies ANALYZE_FPSTART, ANALYZE_FPEND and the panel's decimals into `search_settings` only when `search_low_mz` and `search_high_mz` are both 0. The guard assumes that any nonzero bound was set deliberately, by the panel or by a batch. That assumption does not hold. The options command writes only the low bound. After it runs, the guard returns early and the search keeps a high bound of 0. Any later edit in the panel is also ignored, so the user ends up with a range they can neither see nor change.

The peak-search panel cannot start a search of its own yet, so the panel is the only place where a user can set a range. The simplest rule that matches what is on screen is to take the range from the panel every time. I am dropping the guard and renaming the function to `take_range_from_panel`, so the name no longer promises conditional behaviour. I considered making the options command set both bounds instead. That would fix only this one path: any other step that leaves a stale bound would cause the same problem. I also considered keying the guard on the high bound alone, which has the same weakness and still ignores edits typed into the panel.

The panel's controls are not wired up at present. I am adding an `AnalyzeCallback` and registering it with the other peak-list callbacks. On a commit event it hides the panel for ANALYZE_CLOSE. For the find-by-threshold, S/N, snap-to and full-width controls it reports that the feature is not available. The full-width switch is set back to 0 before the message, so the switch never shows a state the search does not follow. `not_available` now calls the shared `NotAvailableYetPopup`, so its wording matches the main menu's version. That menu also registers an empty `BatchHDCallback`, which is probably needed so the menu loads its binding.

The search side now folds its messages into one report. When the search found nothing, that report already ends with "No Peaks Found in Search Region". `find_peaks_command` still pops up that same text whenever the count is 0, which would show it twice. I am moving the `PeakSearchResult` declaration out of the mass-axis branch and skipping the popup when `result.messages` is not empty. On the other axis path the result stays default with no messages, so the "No Peaks Found" popup still appears there as it does now.

The test fixture must now set FPSTART and FPEND on the long-lived panel, because the search reads them every time. The start-up test needs to pin down several behaviours. First, opening the options before searching raises no popup and leaves the start taken from the panel field, above 20. Second, the high bound stays at 800. Third, typing 100 to 3000 into the panel changes both the low bound and the peaks found on the next search. Finally, stale values of 700 and 0 left in `search_settings` do not change the result of the following search.